When the app exits, the web engine's helper processes keep running for a while after the main process is gone. They only notice at some later point, so they linger. At exit they should be ended promptly. Nothing of theirs needs saving, because the engine keeps no data between runs.

Today park() does nothing if the start state is neither running nor starting. Otherwise it posts a task that sets m_parking, then waits on m_started under m_startMutex, for up to kParkLimit, for the state to return to idle. The header comment claims the helper processes end with their connections. In practice they notice the process is gone only some time after it goes, so they outlive us. No state needs flushing, so the direct fix is to send each helper a SIGTERM once the engine thread has parked. I'll get the list from helperProcesses() and call kill per pid, which needs signal.h. Letting the connections close on their own is what fails now, so I won't rely on it.

I'll scope the wait's unique_lock to its own block so the mutex is released before signalling. That way nothing else contending for m_startMutex is held up while we kill. The kill happens even if the wait timed out, which is what exit wants. The early return still skips it when the engine never started, and helperProcesses() probably returns nothing then anyway. The header comment needs to say the helpers are told to end. A test should start the engine, call park(), and check that the helper pids are gone soon after.